The bounded DOM parser's nesting-depth limit is not tested for documents that contain empty (self-closing) elements. An empty element should count as one level while it is open and then leave the depth unchanged, so that depth neither leaks upward nor is undercounted. The tests should pin this down at the bound of 256 levels.

The table-driven test already checks the depth bound with plain nesting: 256 levels parse and 257 fail with "elements nested deeper than the bound of 256". That only uses elements that each have a matching close tag. An empty element is opened and closed by a single tag, so a depth counter that increments on start but never decrements for self-closing elements would build up depth through siblings. A counter that skipped empty elements entirely would miscount the other way. The parser probably handles this correctly now, but nothing holds it in place.

I'm adding two cases built from Repeated. Each level wraps an empty x inside e, and an empty e sits at the innermost point. With 256 wrappers, that innermost empty element is level 257 and has to fail. With 255 wrappers it lands exactly on 256 and has to pass. If empty elements were leaking depth, the 256 case would fail. If they were ignored, the 257 case would wrongly pass. A short comment above the two cases states the rule they test.